Every time work is split into two lanes, a fresh helper thread is started and then joined when the lanes finish. On a virtual machine that start and join costs about a quarter of a millisecond, roughly as much as processing a 4 MB chunk. So when many sets of lanes run back to back, a large share of the time goes to thread setup rather than work. The helper thread should be kept between one set of lanes and the next. Nested lanes must still work, and failure to get a thread must still fall back to running alone.

Today the TwoLanes constructor starts a std::thread running helperLoop, and if that throws std::system_error the lanes run alone. The destructor signals the helper to stop and joins m_helper. Each set of lanes therefore pays a full thread creation and join. The helperLoop lambda captures this, so the TwoLanes object has to outlive the helper's run. The join guarantees that now, and whatever replaces it has to guarantee the same thing.

I want one long-lived helper per thread that starts lanes. A small class holding a thread, a mutex, a condition variable, a pending job and a busy flag does this. I reach it through a thread_local accessor, so each thread that starts lanes has its own helper and no locking is shared between threads that start lanes. The constructor first tries to hand helperLoop to that helper and records m_pooled on success. Otherwise it goes down the existing path: its own std::thread, then alone if that fails too. In the destructor, the existing join stays for the own-thread case. For the pooled case I wait until the helper reports the job has returned. That keeps the lifetime guarantee the join gave. I prefer this to a shared global pool. A global pool would bring contention and queueing, while the lanes only ever need one partner thread, and the existing fallback already covers the rare extra need.

The nested case is the main edge. If lanes are started on a thread whose helper is still busy with an outer set, Start sees the busy flag and returns false. The inner lanes then get a thread of their own, as before. Lanes started from inside the helper thread itself are a different thread, so they use a different thread_local helper. If the helper thread cannot be created, the std::system_error is caught and Start returns false. That leads to the old attempt and, failing that, to running alone.

Shutdown needs care. The helper's destructor runs when the owning thread exits. It sets the quit flag under the lock, notifies, and joins. The loop only returns when it wakes with no job pending, so a job handed over just before quitting still runs. The loop clears the busy flag and notifies only after the job returns and the lock is taken again, so Wait cannot return while helperLoop is still touching the TwoLanes. The job is moved out and the lock released while it runs, so Start and Wait on the owning thread are not blocked during the work.

Tests should check several things. Many consecutive sets of lanes on one thread give correct results and reuse the helper instead of starting new threads. Nested lanes still complete correctly. A thread that used lanes can exit and be joined cleanly. Destroying a TwoLanes never returns while the helper is still running its loop. The other callers of TwoLanes probably need no change, but it is worth a look that none of them relies on the helper being a fresh thread.